Start-line and goal events for a newly entered cell go out only when the window next polls for them. A busy window or an unlucky clock tick can therefore delay them. Each entry's events should be raised as soon as odometry enters the cell, and its walls should still wait for a scan at the new pose. The times at each goal, including the total time, must match the odometry that entered the cells.

Today `CellEntries::entered` only queues a `Held` record with an `events_taken` flag. The window later calls `take_events`, which hands over every un-evented entry once and marks it. `take_ready` stops at the first held entry whose events have not been taken, or whose scan is missing and whose deadline has not passed. So events are pulled on the window's schedule, not pushed when the cell changes. I want the odometry callback to post the entry to the window at once, which means `entered` must return the entry it stored. I give each entry a `number` from a counter incremented under the mutex, starting at 1, and return the copy after its beams are reset, so the caller never sees a scan. With that, the flag and `take_events` go away. `take_ready` takes the number of the last entry whose events the caller has raised and holds back anything numbered higher. This keeps the rule that walls are never shown before the events of the same entry, without the store tracking what the window did. A `last` of 0 releases nothing.

Callers must change to match. `ros_get_odom` posts the returned entry with `invokeMethod`, and the tests pass `last` instead of calling `take_events`. The tests should pin down the numbering 1..n, the absence of beams on returned entries, and that `take_ready` respects `last` as well as the scan and deadline rules.